The LAS header code compares well-section mnemonics without regard to case using its own private helper. That helper duplicates a case-insensitive ASCII comparison that belongs with the other platform text utilities. Any other place that needs this comparison has to copy it again, and the copies can drift apart in behaviour. I want the header code to use one shared, reusable case-insensitive ASCII string comparison. Matching of NULL, STRT, STOP, STEP and of mnemonics passed to WellValue must behave exactly as it does now.

Right now `CLasHeader` carries a file-local `SameMnemonic` in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after passing it through `std::toupper` on an `unsigned char` cast, and `std::toupper` is the only reason `<cctype>` is included. `TakeKnownLines` uses it to pick out NULL, STRT, STOP and STEP from the 'W' section. `WellValue` uses it to look up an arbitrary mnemonic. Nothing about this is specific to LAS. It is a general ASCII case-insensitive equality test, and sitting here it cannot be reused.

I'll move that logic into a shared platform text header as `EqualNoCase` and include that header alongside `NumberFormat.h`. I'll drop the local helper and the `<cctype>` include, and replace the five call sites. I could widen `SameMnemonic` to a header-visible function in this module, but that still ties a general text helper to plot code. Other callers would then depend on the LAS header just to compare strings.

The shared version has to keep the same semantics. It needs the same length check first and the same handling of bytes above 127. Using `std::toupper` with the unsigned cast, or an explicit ASCII-only fold, would be equivalent in the default "C" locale. An ASCII-only fold is probably preferable because it does not depend on locale. It also has to accept the argument types used here: a `std::string` against a string literal, and two `std::string`s. `std::string_view` parameters cover both.

Tests for the new function should cover the empty string, mixed case, different lengths with a shared prefix, and non-letters. The existing header tests should still show lowercase "strt" populating `start` and `WellValue` matching regardless of case.